In the Color Diff Cumulative Analysis window, the read-only Light, Measuring Aperture and SCI/SCE lists should show the standard illuminant names, aperture names and "SCE"/"SCI" exactly as written, with the stored setting selected. Today these lists are filled while the window is built, before its texts are translated, so the translation pass treats those names as translatable text and may alter them. The lists should hold the untranslated names and the stored setting, whatever the interface language. This matters because these are technical identifiers that users compare against instrument and standard documentation.

Right now `BuildConditions` creates the three combo boxes through `ConditionList`, which fills them at once: illuminant names from `colour::IlluminantName`, aperture names from `colour::ApertureName`, and a fixed "SCE", "SCI" pair. The window's texts are translated only after it is built, so whatever the translation step does to combo items also hits these entries. Later `FillConditions` calls `ShowSetting`, which only picks the stored value with a case-insensitive `findText` and adds it when it is missing. If translation has already rewritten an item, that lookup no longer matches, and the stored value gets appended next to a mangled copy.

These names are not interface text, so they should not be in the list when translation runs. The simplest fix is to move the filling into `ShowSetting`. `ConditionList` then only creates an empty, disabled combo with its object name, and `ShowSetting` takes the names, clears the combo, adds them, and selects or appends the setting. `FillConditions` supplies each list, and the note about SCE sorting first moves there. I could instead mark the combos so the translator skips them. But that would add a special case to the shared translation code for one window, while filling late keeps the fix local. Because `ShowSetting` clears first, calling `FillConditions` more than once does not duplicate entries. I still need to confirm that `FillConditions` really runs after translation, probably from `InitDialog`. I also want to check whether anything listens to index changes that `clear()` would trigger, though the combos are disabled.

There is a related problem in `TranslateWindow`. It skips only children whose `isWindow()` is true, so the labels inside a dialog the window keeps as a child still get translated in the outer window's scope. I'll change the check to skip any child whose `window()` is not the window being translated. That leaves a kept dialog's controls to its own scope.

For tests, the translation test should build a titled dialog holding its own button and a kept child `QDialog` with a label. It should check that the button is translated and the inner label is left unchanged. The application smoke test should also open each analysis window once on empty record lists, including the cumulative analysis, and close it when it goes modal.